On small laptop screens, such as 1366 x 768 or 1280 x 720 with a desktop panel, the main window opens taller than the usable area. Its bottom rows and the resize corner end up off screen and cannot be reached. The window should open fully inside the display's usable area.

Today `initialBounds` takes only the user area's width and height. It places the window a tenth in from the origin, makes it half the width and 0.65 of the height, and raises that to at least 1000 x 800. Nothing checks the result against the area. On a 728- or 720-high area the window is 800 tall, and the existing test case even notes "taller than the area: not clamped". Passing two ints also loses the area's origin, so a panel at the top or a dock on the left is ignored.

I'll pass the whole `juce::Rectangle<int>` instead. I keep the sizing rule and then cap the width and height at the area's size before constraining into it, even though `constrainedWithin` alone both moves the window and shrinks it to fit. An empty area means no known display, so I return the plain bounds unchanged.

Other things need to follow. The constructor's resize minimum of 800 high has to drop, or it would fight the clamp. The left panel probably needs to scroll on short windows. Tests should pin down offset areas, the 720-high cases, an 800 x 600 area and the empty area.